When a writer finishes a recording, it stops holding the file at once. The program then reads "FileFrameCount" or "FileDuration" to check what was recorded. In that gap, another writer, possibly in another copy of the program that the user told to replace the same file, can begin it and empty it, so the check counts the wrong file. A finished file should stay held until its own writer has read it back, begins another file, or is released. The writer that made it must still be able to begin it again.

Today the documented rule is that a writer holds its file from the begin until the file is finished. Other writers, in this process or another, get VSX_ERROR_FILE_IN_USE from their begin while the hold lasts, and vsx_videowriter_file_in_use reports it. The read-only features "FileFrameCount" and "FileDuration" describe the last file begun, and the file is read when they are read. So the read-back always comes after the finish, and at that moment nothing holds the file. A second writer that was told to replace the name can get in between, empty the file, and leave the first writer counting something else.

The fix I want is to extend the hold past the finish. It lasts until the first read of "FileFrameCount" or "FileDuration" after the finish, or until the writer begins another file, or until the writer is released. The first read is the natural end point, because that is where the caller checks the recording. Beginning another file or releasing the writer has to end the hold too, or a caller that never reads back would keep the name locked forever. The other writer already fails without changing anything when the name is held, so it simply waits, with no new error code.

There are a few edge cases. The writer that holds a finished file must be allowed to begin the same file again; otherwise its own next recording would hit its own hold. Its new begin counts as a new hold, and that hold again lasts through the finish. The property map can outlive its writer, so releasing the writer must drop the hold even while a map taken from it still exists. The mechanism behind the hold, which also works across processes, probably needs to be kept open after the finish rather than closed with the output. I still need to look at how the finish and the feature readers currently share that state, and make sure a read that goes through a map still works as the release point.

The header comment on the hold needs rewording to match the new lifetime. The part about vsx_videowriter_begin_fileW and vsx_videowriter_begin_file_agreedW, and the VSX_ERROR_FILE_CHANGED cases, stays as it is.

The test should pin down the whole sequence with two writers on one path. The first writer begins with the agreed-free form, adds three frames and finishes. The file must still be in use. The second writer's agreed begin, passing the identity taken by lstat, must fail with VSX_ERROR_FILE_IN_USE, and the file size must stay unchanged. Reading "FileFrameCount" through the first writer's map must give 3, and after that read the file must no longer be in use.

Next the test turns to the second writer. It begins the file with the agreed identity, adds a frame and finishes, and the file is in use. It then begins the same path again with vsx_videowriter_begin_fileW, which must succeed, adds a frame and finishes, and the file is still in use. Finally the test takes its property map so that it outlives the writer, resets the writer, and checks that the file is no longer in use.